When the eval command runs over a folder of macros with stderr on a terminal, it should show one progress line per file, each overwriting the last, and then a line break before the summary. Nothing checks this today. The existing folder test runs the program as a child process, where stderr is not a terminal, so it only covers the case with no progress output. A regression in the terminal output would go unnoticed.

The existing folder test spawns the program and captures its output. Stderr is then a pipe, so the progress line stays off, and the test only confirms the plain "evaluated: 2\nfailed: 0\n" summary. To cover the terminal case I run the command in-process. I build a CliContext whose out and err are temporary files and set errIsTerminal to true, which lets me say "this is a terminal" without a real tty. I point libDir at the library and gSettings at it through windowsPathFromHost. Then I call runEvalCommand inside a ModuleSession and assert that the session loaded. This needs headers for the commands, settings, module session and path translation. Other files may need small changes too, probably to expose these pieces to the test.

The assertion should pin down the exact bytes on stderr. Each file writes a carriage return, then "[n/total]", the path, and the erase-to-end-of-line sequence. A single newline follows the last entry, so the summary starts on a fresh line. The expectation assumes a.macro comes before b.macro, which relies on the folder walk being sorted, and that is worth confirming. Paths are joined with "/" onto the folder string. The session is scoped so it is torn down before I rewind and read the err file. A 4096-byte read covers two short lines, and I close both files afterwards. I also check that the exit code is 0.